The close button on a skinned page control's tabs is hit-tested against the rectangle that was last painted. After a layout change, such as a new tab width, and before the next paint, clicks land on a stale position and miss or hit the wrong spot. Hits should follow the current tab layout at all times.

Today each tab sheet keeps a public ButtonRect in its tab's coordinates. DrawTab clears it and DrawCloseButton fills it in. TestActive and MouseButton then offset it by GetTabRect to hit-test. So the hit area is only as fresh as the last paint: widen the tabs with SetTabWidth and the rectangle still sits where the old picture was. I would rather have the page control compute the button from the layout on demand, through a TabCloseButtonRect(PageIndex) in control coordinates. Both drawing (via a picture-relative variant) and mouse handling would use that one geometry, and ButtonRect goes away. Rechecking the rect during paint would not help, because the hit test can come before any paint.

DrawCloseButton then takes the button rect plus hovered and pressed flags. An empty rect, for example from a skin with no close picture, draws nothing and can't be hit. ButtonMouseIn and ButtonMouseDown become private, and the page control is made a friend. When the pointer leaves a tab, its hot state should clear even if it is the selected tab. TestActive should redraw only if something was actually shown. Tests should switch to TabCloseButtonRect. One new test widens the tabs after a pump and clicks the new button centre without painting in between.